The Python module lets callers list every rule and the profiles each rule applies to, but there is no way to ask it about the validation profiles themselves. A tool that wants to show "PDF/A-2u" next to a profile, group profiles by family or part, or check for a conformance level has to hard-code that data. That copy can drift from the C++ profile definitions. I want the module to expose the fixed profile data from the compiled table, one entry per profile in profile order. I also want the existing rule-table docstring to describe the "findings" message kind more accurately.

The module already turns the rule data into Python tuples through `rule_table_entry`. Each `ProfileDefinition` in `profile_table` carries the profile, its name, its family name, its part number, its level character and its part name. None of that reaches Python at the moment. `profile_member` already maps a profile to its enum member, so I can reuse it. The new function takes no arguments and returns a tuple of tuples of the form (member, name, family, part, level, part name), built in table order.

The level needs care. It is stored as a single char, and 0 means the profile has no level. In that case I return None instead of an empty string, so callers can test for absence cleanly. Otherwise I build a one-character str. The name fields look like string views with data() and size(), so I use "s#" with explicit lengths rather than relying on NUL termination.

Reference handling is the main risk. If `profile_member` or the level string fails, I drop whichever of the two succeeded and also the rows tuple. For the item itself I use "N" for the member and the level. "N" steals the reference even when Py_BuildValue fails, so on that path I only release `rows`. `PyTuple_SET_ITEM` then takes ownership of each item. Slots of a partly filled tuple are NULL, and deallocation tolerates that, so the early exits are fine.

The new function goes into the method table with METH_NOARGS and a text signature in its docstring, and the docstring gives the PDF/A-2u row as a worked example. I also reword the rule_table docstring for the "findings" message kind. It should say that the message states the first finding's description is reported, rather than that the message names the finding lists. Whether that wording fits the real messages still needs a check against the rule data. Tests should pin down the following:
- the length matches the number of profiles, and the rows come in profile order;
- the PDF/A-2u row matches the docstring example exactly;
- a profile without a level has None in that position;
- the first element of each row is a real ValidationProfile member.